The database tools open help pages through their own tool-services hook, which sits beside the folder chooser and is scripted in tests. Opening a help page should go through the platform's shared workspace, like other URL opening. The tool services should keep only the folder chooser.

Right now LocateHelpPageByAnchor builds a file URL, either into the help book named in the bundle's info dictionary or to kOwnHelpPage under the main bundle's resources. It then hands that URL to ToolServices::current().openHelp. The Qt implementation of that hook only calls QDesktopServices::openUrl, and the scripted test version records the pages it gets. That makes openHelp a duplicate of what Workspace already provides, and tests can presumably fake that through FakeWorkspace. So I'll send both calls to Workspace::shared().openUrl and include the workspace header in place of ToolServices.h.

The return values stay the same: kNoHelpBook when the book key is empty, and 0 otherwise. Then openHelp comes out of ToolServices, QtToolServices and ScriptedToolServices, along with their QUrl, QDesktopServices and QList includes, and the header comments get rewritten. Any test that read helpPages needs a look so it checks the fake workspace's opened URLs instead. A test should pin down the exact URL for each of the two paths.